Sound effects play through a process-wide shared sound service that nobody owns or can close. Whoever starts the application should hand in the sound output. With none given, every effect stays silent. An effect asked for after that output is closed should play nowhere rather than reopen it or crash.

Right now loadSoundEffects grabs media::SoundService::shared(), a function-local static, to load each bundled effect. It installs a soundPlayer lambda that calls shared().play(id). So the output lives until static destruction, and tests all share one instance. The other singletons (share registry, photo sources, camera) are going away, so the sound service should follow and be passed in as a shared_ptr. That means initializeApplication takes it too.

The player lambda must not keep the service alive. If it captured the shared_ptr, the owner could never really close the output. So I capture a weak_ptr and lock it on each play; once the service is gone, the call does nothing. A null service is allowed: every effect gets id 0 and the bundle is never searched, but the player is still installed. The test should load with its own service, check that playback still works, then reset the service. After that the weak copy should have expired and a later playSoundEffect must be harmless.